Notification names are scattered as private string literals and file-local constants across the code. The HTTP request's failure logger keeps its own "log_action" copy. Every sender and observer should use one shared definition per name, so that names cannot drift apart silently and tests can observe the same bus name.

Today `HXHTTPRequest::recordURLFail` posts its failure event under a constant, `kLogActionNotification`, that is defined in this file's anonymous namespace with the text "log_action". Other files do the same thing with their own literals: `MyLabel::kWebLoadNotification`, and `kGlobeRequest` and `kStopSpinner` in the channel controller. The page-view recorder and any test that watches the log-action bus have to spell the same string again. A typo in any one copy would make that post reach no observer, and nothing would catch it at compile time.

I am moving the names into a shared notification-names header and referring to its `kLogAction` here. I am deleting the local constant rather than keeping it as an alias, so that only one definition of the name remains. The message itself does not change: its type is still `kHXRequestFailureLogEvent`, and its data is that event followed by the text. A test should check that a failure still arrives on the bus under the shared name. I still need to confirm that the shared header's value is exactly "log_action".